When a code class is deleted, the window still names it. The header label and the status line keep showing the old class and its child-value count, and the grid may still list its values. After a delete the window should show no current class, and the header should be blank. The status line should give the new class total with an empty class name and zero children, and the grid should be empty. Stale text misleads users about what is selected.

After a class is deleted, the test already checks three things. The XCodeData row count drops by two, the renamed class item is gone, and the BitBtn2 button is disabled. So the delete path turns off the value controls, but it probably leaves CurrentClass, the Panel2 label and the status text holding whatever the last selection set them to. The grid likely keeps the deleted class's values too. I need to look at the delete handler and probably clear CurrentClass there. I would then reuse the existing refresh routine that builds the status line and reloads the grid, rather than blanking each widget by hand. That way the format "共有 [n] 个代码类。 代码类 [] 有 [0] 个子代码。" stays in one place.

The test should check that CurrentClass is empty and that Panel2's trimmed text is empty. The trim covers any padding the label keeps. It should also compare the exact status string, using the shipped class count, and check that gridValues() is empty.